Annotation files that users bring from other tools are sometimes misread. A CSV saved as "CSV UTF-8" from a spreadsheet starts with a byte-order mark, so its header columns are not found and a headerless file is taken to have a header. Two Raven selection tables joined into one lose most of the second table, because both number their selections from 1. A headerless CSV whose first row has a negative or non-finite start is taken for a header instead of being reported as a bad row. Read errors should also match the wording of the other input files, and large files should not be copied more than needed.

Today Read copies the whole text into an istringstream and getline copies every line into a std::vector<std::string>, so a large annotation file sits in memory three times. Nothing is done about a leading UTF-8 byte-order mark, so those three bytes stay glued to the first field of the first line. In a CSV header, "start" then arrives as the mark followed by "start", and FindColumn misses it. In a headerless CSV the first field no longer parses as a number, so the first row is taken for a header. In a Raven table, "Begin Time (s)" is still found anywhere on the line, but the "Selection" column is probably the first one, so its lookup fails and duplicates stop being collapsed. I will strip the mark once at the top of Read, before any format is detected, so all three formats benefit.

For memory, I will make Read take a std::string_view and split it into views at each '\n', dropping a trailing '\r'. My loop must give the same lines as getline. It stops at the end of the text, so a final newline adds no empty line. Empty lines in the middle stay as empty views. Trim, SplitTabs and SplitCsv then take string_view and still return owned strings, so the field vectors and the Add paths keep their current types. The views are only valid while the caller's string lives. ParseAnnotations passes its own const std::string&, so that holds. The check of lines[i][0] in Audacity comes after a non-empty Trim, so the view is never empty there.

Raven deduplication uses the Selection number alone, which is right for one table: Raven writes each selection once per view, as Spectrogram 1 and Waveform 1. But two tables joined together both count from 1, so every repeated number in the second table is dropped. I could key on the table's position, but there is no reliable boundary between joined tables. So the key will be the selection number, begin time, end time, channel and annotation, all trimmed and joined with tabs. Real view duplicates agree on all of these, while separate selections almost never do. A missing Channel column, or a short row, just contributes an empty string through a small lambda that checks the bounds. Deduplication still applies only when a Selection column exists.

Header detection in Csv uses ParseSeconds failing on the first field. ParseSeconds probably rejects negative, NaN or infinite values on purpose, because those are not valid times. So a headerless file whose first start is "-1" or "nan" becomes a "header", and the real error is hidden behind a missing-column complaint. I will add an IsNumber check: the trimmed field is non-empty and strtod uses all of it. A line that reads as any number at all is then a row, and ParseSeconds can later reject it with its proper message at that row.

ReadAnnotations opens an ifstream and builds its own "cannot be read" message. I will route it through the shared ReadTextInput with false, as the thresholds reader does, so that reads and their error text match across input files. The error string is passed through as it is, and no longer has the path prepended here. That probably fits how the batch list reader now prints the reason alone, but I still need to check what the reason looks like.

Tests should cover these cases:
- A BOM-prefixed CSV with a header, and a BOM-prefixed headerless CSV: the columns are found and the first row is kept.
- Each view's duplicate in a Raven table is still collapsed.
- Two joined Raven tables keep every selection of both.
- A headerless CSV starting with a negative or "nan" start fails at that line rather than on the header.
- An unreadable path returns the shared reader's error.
- CRLF files, a file without a final newline, and a file with one give the same entries.